The OCR accuracy tests over the prose samples are too slow in the sanitizer build. Every picture costs many times what it does optimised, and they read every subtitle. In that build they should read only a short sample that still covers every kind of picture. The checks that depend on the amount of text must also still make sense on that small sample. A one-per-thousand error rate over a few hundred characters currently allows no errors at all, and a fixed minimum count of italic words cannot be reached. The optimised build should keep its full checks.

Right now these tests check `errors.Rate()` against a fraction like 0.001 or 0.003 (or the per-case `c.maxErrorRate`). `MixedItalics` also asks for at least 100 italic words. The prose files are read in full, so the sanitizer build pays for every subtitle. The obvious fix is to cap how many subtitles are read when the build is under the sanitizer, say the first ten. Those ten still hold upright, italic, whole italic lines, italic words, one and two lines, and top placement. I would make the cap a compile-time constant in the shared helper header and have `ProseSubtitles` stop reading lines once it hits the cap. I would also add a boolean telling whether a sample is being read. The optimised build keeps an unlimited count.

Capping the sample breaks the rate assertions. At one in a thousand over a few hundred characters the allowance is below one, so a single misread fails. I would rather not loosen each rate by hand. Instead I would compare the error count with an allowed count: the rate times the characters, rounded up only when reading the sample. The optimised build then keeps exactly its present bound, because comparing errors with rate×characters is the same as comparing the rate with the fraction. This applies to the accuracy, italics, language, spumux and PGS tests alike.

Some checks are tied to the length of the text. The italic word minimum drops to 20 for the sample. The per-language "kept" phrases may lie past the tenth subtitle, so in sample mode I would skip any phrase that is not in the source. Other checks that look for specific lines, such as the `<i>We should ask the lighthouse keeper.</i>` line in `MixedItalics`, probably assume those lines fall within the first ten. That needs a look against the sample file, and under the sanitizer build those tests should then be run to confirm they pass.